When nothing is queued, the recorder's camera-size recording loop wakes up far too often. Recording the camera's own stream costs noticeable CPU, mostly from these idle wakeups. It should poll much less often while recording still keeps pace and the files come out the same.

In Recorder::RecordAtCameraSize the loop tries to take an encoded unit from units_ or a frame. When neither is available it sleeps for 5 milliseconds and then polls again. With the camera's own stream there is usually nothing to do between arrivals, so the thread spends most of its time waking, finding empty queues and going back to sleep. Those wakeups are probably the bulk of the cost of such a recording.

The sleep itself is the cause, so I will make it longer rather than change the structure. A condition variable signalled by the producers would be better in principle, but it would touch the queue code elsewhere. Each unit and picture already carries its arrival time, so a longer wait does not shift timestamps in the file. I'll choose 25 ms, which is under one picture period at 25 per second and well below what the queues can hold, so they should not overflow. I'll put it in a named constant in an anonymous namespace, kIdleWait, with a comment explaining the bound. A test should confirm that timestamps and the frame count in the output are unchanged.